The main window gives no sign of what the camera connection is doing. Connecting, live video, a frozen picture, no picture, reconnecting and no camera found all look the same, and nothing marks a still image as one. Users need a small, readable status line over the top left corner of the video area, in the window and in full screen. It should follow the connection state, note when a still is shown, and change with the interface language.

At the moment MainDialog builds its controls from the template inside client_, and the video area is one of those controls with a black palette. apply_layout runs when client_ is resized, and nothing is drawn over the video area. I am adding a QLabel overlay. Its parent is the dialog itself, not client_ or the video widget. That way whatever the area paints, including a live feed, cannot cover or clip it. I call raise() each time I place it so it stays above its siblings. The label ignores mouse events so it does not take clicks meant for the video area. It has a semi-transparent black background and white text so it stays readable on any picture. Setting empty text hides it. Because it does not live in client_'s coordinates, I map the video area's top-left corner through client_ into window coordinates and add a small inset. I reposition on a Resize of the video area and on a Move of either client_ or the video area. That should cover layout changes and probably also the switch to full screen, but I still need to check the full-screen path.

The text comes from a separate helper in the wiring code. It listens to the session's connection state and the area's mode, and it refreshes on a language change and when no device is found. The header needs the new member, the setter and the forward declaration. A screenshot tool should capture each state. A test should pin down that empty text hides the label and that it sits at the inset from the video corner after a resize.